The SQL function quad_grams is still registered on every connection, but the index of four-letter pieces it fed (migration 6) has been replaced by the index of four- and five-letter pieces (migration 7). Keeping a second function, plus the machinery that tells the two apart, makes the search code harder to follow and suggests that quad_grams still matters. I want only search_pieces left. Stores that still hold the old quad index must keep working and end up without it, and searches must give the same results.

Today registerSearchPieces registers two functions, quad_grams and search_pieces, on one shared callback, piecesFunction. The callback tells them apart through sqlite3_user_data, which points at a PieceLengths pair: {4, 4} for quad_grams and {4, 5} for search_pieces. The pair is const, so registering it means casting away const. With search_pieces the only function worth keeping, the struct, both constants, the casts and the user-data lookup have no purpose left. piecesFunction can call piecesOf(text, 4, 5) directly and be registered once with nullptr as its user data. The NULL check stays, so NULL in still gives NULL out.

The risk is an old database whose schema still has the stock_search_quad_text view calling quad_grams, or the stock_search_quads table built on it. Once the function is gone, any statement that reads that view fails. So step 7 of the migration has to drop those objects before anything touches them, and the migration code needs a look to make sure it does that without calling quad_grams. The header comment on registerSearchPieces should describe only search_pieces.

Tests should pin down three things. First, the SearchPieces unit test drops its quad_grams columns but still checks the search_pieces output and the NULL case. Second, a migration test takes a store, drops the piece index and its view, deletes version 7 from schema_migration, and recreates the old quad view and FTS table. After reopening, a search for "DİSK" should still find part 4. Third, no object named stock_search_quad% should remain in sqlite_master.